When a picture is drawn smaller than its pixels on a printer, no scaled copy is kept, so printing the same picture again means scaling from the full pixels every time. Screen drawing already keeps such a copy. Printing should keep a copy at the size drawn too, tagged with the page being drawn, and dropped under the same rules as screen copies.

Right now the cache of scaled pictures only keeps a copy when drawing to screen. The test shows this: after a 400×400 picture is painted into a 100×100 box while a ScaledPicturePage for pages[1] is active, cache.Has(&dib) is expected to equal !printing. So a printer device context gets no entry, and every print pass rescales from the source pixels. I want the copy kept in both cases, keyed by picture and size, so repeated prints reuse it. I would rather drop the printing check than add a separate print-only cache. The cache already keeps one copy per picture, tagged by page, and kept within its budget, so printer copies can follow the same rules without extra logic.

The painting code probably tests for a printer before storing the copy, and I need to find and remove that test. Then the test should expect Has(&dib) to be true whether printing or not. The existing check that Find(&dib, QSize(100,100)) is non-null afterwards still holds. The header comment should say copies are per picture and size, not only for on-screen use. The later cases still need to hold for print copies as well: pages out of view drop their copies, and a picture shown larger than the budget allows is drawn but not cached.